The lobby window and the game settings both read and rewrite the same kind of ini file, but each carries its own copy of the read-then-atomically-replace logic, and the copies have drifted. The lobby's reader never checks for an error after reading the file's contents, while the settings code does, and it cannot tell a missing file from one that was read. I want one shared way to read and safely rewrite these files, used by both, so that they treat unreadable files and other sections alike, and a fix to one applies to the other.

Today the lobby window has a private `readIni` that returns a bool: true when the file is missing or loads, false only when it exists but cannot be opened or parsed. It calls `readAll` and never checks `file.error()` afterwards. `saveSettings` repeats by hand what the settings code already does in its `rewriteIni`. It loads the existing file with no spaces around `=`, sets the keys, calls `Save` into a string, then writes through an unbuffered `QSaveFile`, cancels on a short write and commits. The settings file has the stricter reader, which tells Missing, Read and Unreadable apart and checks for a read error. So the two copies already differ, which is the reason to merge them.

I am moving the settings helpers into a small shared unit, `IniFile`, that both callers include. It offers `read` with the three-way result and `rewrite`, which takes a callback that sets keys. The settings code switches to it, and the lobby drops its own `readIni`, its `QSaveFile` logic and the `SimpleIni` include with the `SI_NO_CONVERSION` define. I considered keeping the lobby's bool reader and only adding the error check, but that keeps two copies alive.

One behaviour change needs care. `loadSettings` now goes on only when the result is `Read`. Before, a missing file counted as success, and the name and address fields were set to empty strings. Now they are left untouched, which probably matters only if something fills them before loading. In `saveSettings` I turn `name()` and `address()` into UTF-8 byte arrays before the lambda, so the `constData` pointers stay valid while the callback runs, and I capture by reference. A file that cannot be read still stops the save, so it is never overwritten. A missing file is simply created.

Tests should cover these cases. Saving into an existing file keeps the other sections, such as the "sudoku" section, byte for byte. A file that exists but cannot be read makes `saveSettings` return false and leaves the file alone. Loading with no file leaves the fields empty. A round trip of non-ASCII names keeps them as UTF-8.